A `[[kibitzer]]` entry that sets only `nodes` and speaks CECP loses its default one-second time per move, even though CECP is never sent the node limit. The kibitzer's searches then run unbounded. A limit should lift the default time only when the kibitzer's protocol actually carries it to the engine.

Right now `resolve_kibitzer` falls back to `kDefaultSecondsPerMove` only when `st` is absent and `limits_each_search(entry)` is false. That check counts every key in `search_limit_keys()` and ignores `entry.proto`. So `nodes = 1000` alone makes a CECP kibitzer unlimited, and nothing ever tells the engine to stop. I want the fallback to depend on the protocol. I'll ask a protocol-aware question, `bounds_each_search_over(entry, proto)`, using `proto` or `EntryDefaults::kProto` when `proto` is not set. Over CECP only the limits CECP carries should count; `depth` is one of them. For `auto` the engine is taken at its word, as for UCI, since its protocol is only found when it starts. I'm not reusing the CECP-only helper in the caller because that would spread the protocol switch around. I'll also rename the limit keys to "bounding" throughout, which means the time-control checks and the `kibitzer_ignores` messages change too.

The header comment needs rewording to say that only a limit which ends each search by itself and which the protocol carries lifts the default time. Tests should pin these cases. `nodes` with the default proto and with `auto` gives unlimited. CECP with `nodes` keeps `per_move(1000)`. CECP with `depth` gives unlimited. Bare CECP keeps the default.